The main korvane window opens the production and purchase receipt vouchers from buttons, but there is no way to open the sales issue voucher (销售出库单) from it. Users need a button next to the purchase one so sales issues can be entered from the main window.

The main form builds its command buttons one after another. Each button is created with add<ui::CommandButton>, given a caption and a position with Move, and given an on_click lambda. That lambda makes the voucher form with this->host() and login_ and shows it with ui::vbModal. The purchase button sits at 2950, 4450, and the trace button comes after it. Now that SalesIssueVoucher exists with the same (UiHost&, LoginPtr) constructor, the simplest fit is one more button built the same way. It will be named cmdSales, captioned 销售出库单(&O), placed at 4350, 4950 with the same 1350×400 size, and it will open the voucher modally. I only need to include voucher_sales.h.

I still need to check two things: that 4350, 4950 does not overlap the trace button or any other control, and that the &O accelerator is not already used on this form. A test should click cmdSales on a headless host and confirm that a modal SalesIssueVoucher opens with the session's login.